Replay playback in stage play does not work. Loading a replay only reports that it cannot be read, and then the window closes. Each new attempt also fails to record its input or pass the previous attempt on.

Replays should load and play back with their own seed and input. Retries should keep the previous attempt, so players can watch and save their runs.

Right now `cGameScene::SetStage` calls `LoadReplayStage`, which only logs that the replay cannot be read. The seeding section always takes `plat::TimeMs` and leaves gaps where the replay input would be kept and reset. The stage-settings copy is a free function inside the scene file. I want the replay loader to reuse that copy too, so it becomes two members of `cStageInfo`. `CopySettingsFrom` carries the record, extras, out-of-range rules, backgrounds and var names. `MakeSettingsCopyOf` does the same, then clears the palettes and placements to make the start-of-play copy.

A replay is checked against its trailer after the load, not before as a stage file is. So `ReadTail` should keep the trailer it reads in a new `m_nTrailer`, which is zero from `SetDefault` when the version stores none. A test should pin down three things. Each attempt records its direction and button runs under its seed. A retry pushes that input to `g_ReplayInputPrev` and the play record to `g_PlayDataStart`. Playback uses the replay's seed and rewinds its input.